Dragging a slider, docking, or closing a pane in a split container makes the docked panes flicker. During one layout change the same pane can be moved several times on its way to its final place, and each move repaints it. The panes should move once each, straight to where they end up, and the screen should repaint once.

Separately, when a pane is deleted from a node that has no slider, the node currently drops both of its panes and both child containers, including whatever the other side still shows. It should keep what is still visible.

Today `CKGPBarContainer::Place` reads the window's current screen rectangle and returns early if it already matches. Otherwise it goes on to place the window for the caller's `hdwp`. `Move`, `Reposition`, `ResizePane`, `DeletePane` and `AddPaneToRecentPlace` all call down through nested containers. A sizing step can reach `Place` for the same pane more than once, for example through `ResizePartOfContainer` on one side and then again when the node is placed as a whole. Each of those calls becomes a real move with its own repaint. That is the flicker.

The manager already has a `LayoutPass` guard that marks the outermost pass so nodes measure themselves once. I want it to do more during a pass: it should also collect window moves. Inside a pass, `Place` hands the window and its target rectangle to the manager and returns. If the same window is queued again, the entry is overwritten, so the last rectangle wins. When the outer pass's destructor runs, the queued windows move in one deferred batch. They move with no redraw and no copied bits, and then the union of their old and new rectangles is redrawn once on the owner window. I prefer this to threading one `HDWP` through every nested call. The `hdwp` parameters already exist, but inner calls open their own and end them independently. Reusing the pass that every entry point can open is far less invasive. Outside a pass, or when `m_pContainerManager` is null, `Place` keeps its current path.

So each entry point has to open a pass at the top. `Move` can open it before the `bDeferred` early return, since an empty pass flushes nothing. In `DeletePane`, I call `SetPane` before `BeginDeferWindowPos`, probably so the node already reflects the deletion before placement starts, and then open the pass. The pass is destroyed at the end of the function, after `EndDeferWindowPos` and after the cleanup, so the real moves happen last. The flush has to skip windows destroyed while queued (`IsWindow`) and skip windows already in place. If `DeferWindowPos` fails, it falls back to `SetWindowPos`. It also needs the target mapped from screen coordinates to the parent's client coordinates.

The cleanup in `DeletePane` for a node without `m_pSlider` currently nulls both pane pointers and resets both child containers. That throws away the side that was just placed into the whole node. Instead I will reset only the child containers that are empty, and leave the panes and any non-empty container alone.

A test should check several things. A pane resized through nested containers ends at its final rectangle and gets exactly one position change per outer pass. Nested passes flush only when the outermost one ends. A window destroyed mid-pass is simply skipped. Deleting one pane of a sliderless node leaves the other side's pane and non-empty container in place, while an empty container is released.